The proxy tests and the queued-event tests each set up queued events and keep their own copy of the text helper. The proxy tests also never switch queued events back off when they finish, so later tests may inherit that state. Both suites should share one queued-event setup and cleanup.

Today ProxyExchange repeats QueuedExchange's SetUp: setData(1), setevents, then host.readQueuedEvents(true). Its TearDown differs, though. It sends "disconect" and clears the proxy, but it never calls setData(0) and setevents. QueuedExchange does send those, so only the proxy tests leave the plug-in with queued events on. The textAfter helper, which runs a command and returns getFile(), is also copied into both fixtures. I plan to move textAfter into ExchangeTest. I will add a QueuedExchangeTest on top of it that owns the setup and the full cleanup, and derive both fixtures from it. That stops the two copies drifting apart.

ProxyExchange still has to clear the proxy with setproxy "". It now does that before it calls QueuedExchangeTest::TearDown, which disconnects and turns events off. Clearing the proxy first is probably harmless, but it deserves a check. A test should show that a suite run after the proxy tests sees queued events off. It should also show that the proxy and queued-event tests still pass on the shared fixture.